Each exercise module reports the result of checking an answer in its own shape. The equations module returns a `Beoordeling` with `nee`, `regel` and `verslagregel`. The units module uses other names for the same things. Sums has its own verdict. The run form then has to translate every one of them. This makes it easy to mix up the feedback text, the history line and the results-file line. The equations checker should hand back the shared run verdict directly, with unchanged texts, so that every exercise feeds the run form the same way.

Today `beoordeel` in the equations namespace sends a call to `lineair` or to `kwadratisch`, depending on `isKwadratisch()`. Both fill a local `Beoordeling`. `goed` says whether the typed value matches. `nee` is the "nee, …" feedback. `regel` is the line for the on-screen history. `verslagregel` is the line for the results file. The shared `run::Verdict` carries the same information as `goed`, `fout`, `historie` and `verslag`. Sums and units are moving onto it as well. Sums' `controleer` already returns `run::Verdict`. `Sommen::beoordeel` now just adjusts `historie` instead of brace-building a `RunForm::Oordeel`.

The need comes from duplication. Three modules each define a four-field result with different names. Each caller then maps it positionally into the form's own struct. Take the `{v.goed, v.fout, passend(...), v.regel}` initialiser in Sommen. It is exactly the kind of place where two strings can silently swap. I could keep `Beoordeling` and add a conversion in the equations form. That would still leave one more mapping to maintain. It also leaves the test vocabulary out of step with the rest. Returning `run::Verdict` from `lineair`, `kwadratisch` and `beoordeel` removes the mapping altogether. The mapping is mechanical: `nee` becomes `fout`, `regel` becomes `historie`, `verslagregel` becomes `verslag`.

No text may change. In the linear case the correct answer uses the same string for history and report. For a wrong answer, player 1 gets one more space than player 2 before "Fout ,het is", in both lines. In the quadratic case a correct answer for player 1 pads with ten spaces. Its history ends in "    Goed" and its report in "   Goed", so the two differ. Player 2's correct line has no space before "Goed". For a wrong quadratic answer, `historie` puts a `QChar(13)` before "Fout, het is", so the verdict goes on its own line. `verslag` keeps it on one line with player-dependent spacing. These quirks are what the results files already contain, so I carry them over exactly. `fout` stays empty when `goed` is true, because neither helper sets it on the early return.

While I am in this file, I also put the definitions of `oplossing` and `oplossingen` here, beside `beoordeel`, in the equations namespace. They are what the checker compares against. `oplossing` chooses `teller` and `noemer` by level and form. The cases are level ≤ 2 without a fraction, a fraction, a bracketed form, and otherwise. It divides as floats. `oplossingen` negates the two stored roots, and at level 5 scales them by `e1` and `e2`. I do not mean to change their arithmetic. The check compares floats with `==` against `leesAntwoord`, as it did before. The header declarations probably need a look so that the signatures match.

Other places must follow. The equations test helper `oordeel` returns `run::Verdict`. Its comparisons read `fout`, `historie` and `verslag`. The units test does the same with its old `terugmelding`/`geschiedenis` names. The equations run form's `beoordeel` override presumably also needs to return the verdict directly. I still have to check that form. Any place that still includes the old `Beoordeling` declaration for equations needs updating too.

The tests should pin down the exact strings for each branch. That means linear right and wrong for both players, and quadratic right for player 1 and player 2. It also means quadratic wrong, with the carriage return in `historie` but not in `verslag`. The quadratic right cases should accept roots in either order. `goed` should equal `fout.isEmpty()`, so that no right answer ever carries feedback text.